Database files can be loaded two ways: streamed from a path, or read whole into memory, pre-checked, then parsed. The second route duplicates decisions readDatabase already makes and reports problems without a path. It should go, leaving path-based loading as the only route.

Today readDatabaseFile opens the file and grows a buffer until the read returns zero. It then runs isDatabaseFile over the bytes, which scans XML lines for a root or section line, and fails with NotADatabaseFile if none is found and lines.readAnyByte() returns true. The bytes then go to a second loadDatabase overload that parses them from a MemoryByteSource and passes an empty path to resultOf. The comment on isDatabaseFile says it mirrors how readDatabase decides. That is the weak point: two places make the same judgement and can drift apart. readDatabase already refuses non-database input with NotADatabaseFile, so the path-based loadDatabase covers this case without holding a second copy of the file in memory.

I will remove readDatabaseFile, the byte-based loadDatabase, isDatabaseFile with its header declaration, and isRootLine, whose only caller is isDatabaseFile. isSectionOpening stays because the reader still uses it. The DatabaseFileBytes type and any callers of these functions probably need removing too, and I still need to check that. A test should pin that loading a non-database file by path still yields NotADatabaseFile, and that a real database still loads with its identity.